The font test that checks named program faces resolve to installed substitutes is longer than it needs to be. Alongside the family checks it also asserts the Courier substitute's pixel size, which is not what the test is about. It should state only the accepted families for Gothic, Courier and Calisto, compactly, like the other tests being tidied.

Today the test registers the substitutes, then builds a named QFontInfo for each of programFont(kGothicFace, 12), programFont(kCourierFace, 15) and programFont(kCalistoFace, 24). It checks that Gothic is IPAPGothic or IPAGothic, that Courier is "Liberation Mono" with a pixelSize of 15, and that Calisto is Liberation Serif or DejaVu Serif. It streams the actual family into the failure message of each contains check. The pixel-size assertion concerns how the font is sized, not which face is substituted, so I am dropping it. The test's name only promises that named faces resolve to installed substitutes.

I will put the two accepted-family lists in QStringLists declared up front and check each QFontInfo family inline. I lose the streamed family name on the two contains checks, so a failure there only reports the false expression. The Courier check stays an EXPECT_EQ and still prints the family it got. The test should still pin down exactly the same accepted families for all three faces at the same sizes requested.